The server can load an offline dataset only from an uploaded dataset file. A user has no direct way to take the connected device's current configuration as the offline dataset for editing and saving. They have to download it first and then re-upload it. They want a one-step copy from the live device into the offline dataset. It should be checked exactly as an opened file is, and refused when no device is identified.

Today openDataset parses the given text, checks each value against the write policy, and returns 422 with the refused values when any fail. On success it replaces the offline dataset and logs "opened a dataset file: N values…". I don't want a second loading path that could drift from this. So the copy should serialise liveDataset into the same dataset JSON and feed it through the same code. To do that I split the body out into a private openDatasetText that takes the log wording. openDataset becomes a thin caller of it, and copyDeviceToOffline is a second caller that says "copied the device's configuration".

The live snapshot has to be built under HostLock. It returns 409 when link_ is missing or has no identity. I stamp device.when and device.host before dumping, and probably release the lock before openDatasetText runs. A device value the write policy refuses should still yield 422 with refused, and nothing should change. The route is POST /api/dataset/offline/from-device with Change access. Tests should cover: 409 without a device, 200 with the values count and the new log text, and 422 on a refused value.